The clearing window test saves screenshots of its three tabs and the line window when an environment variable names a folder. Today the variable name differs from the one the CLI clearing test now uses for its copies of the xlsx and pdf. Also, each tab is grabbed the instant it becomes current, so an image can show a half-laid-out page. I want a single grab folder and screenshots taken once the page has settled.

Right now the test reads TENVORA_SCREENSHOT_DIR. If it is set, the test switches the tabs to index 0, 1 and 2 and grabs the window straight after each switch, then grabs the line window. The CLI clearing test now copies its generated xlsx and pdf into TENVORA_GRAB_DIR "for a person to look at". Keeping two variables for the same purpose means someone has to set both to collect everything. So I rename the variable here to TENVORA_GRAB_DIR and make the local const. One folder then collects the workbook, the report and the window images.

The grab right after setCurrentIndex probably races with layout and any deferred painting of the new page. The column widths set in showResult are one thing that could be caught mid-update. I add a short QTest::qWait(200) through a small settle lambda before each tab grab. That lets the event loop run, and a fixed wait is simpler than chasing particular signals. The line window grab stays as it is. Without the variable set, nothing changes and the assertions are untouched. The screenshots are only for people to look at, so no test checks them.